UrlOpener::canOpenUrl only accepts http, https, and schemes listed under InstalledAppSchemes. It rejects the app's own URL schemes, declared under CFBundleURLSchemes, even though the app can handle them itself. Links using the app's own schemes should count as openable.

Today canOpenUrl lowercases the scheme and returns true for http or https, or when the helper installedSchemes(), which reads the "InstalledAppSchemes" setting from Settings::shared(), contains it. That helper is the only source of extra schemes, so the app's own schemes are never consulted. The app's schemes probably live under "CFBundleURLSchemes" in the same settings store. I will generalise the helper into schemesSetting(name), keeping its existing parsing of a QVariantList or QStringList, and check both keys rather than write a second near-copy of the reader. I will also add a comment that the app handles its own schemes, while other apps' schemes count only when configured.

It is worth checking whether the stored scheme entries are lowercase, since only the URL's scheme is lowercased before the contains() check. Tests should pin down several cases. A scheme listed only in CFBundleURLSchemes is accepted, an unlisted one is rejected, and http, https and InstalledAppSchemes behave as before. Invalid or scheme-less URLs still fail. The test file is gaining PrintTo overloads for QString and QStringList, so failure messages will stay readable.